The test helpers are scattered and duplicated. The platform tests define their own throwaway temporary-folder helper. The config tests use a different one from their own support code. The fault-injecting platform double lives under the config tests even though it fakes platform behaviour. The error-expectation helper sits in the platform's private test folder. I want one shared set of platform test helpers that both the platform and config test suites include. All tests should name temporary folders and the files inside them the same way, and every existing test should keep checking exactly what it checks today.

Today the headless platform test declares a local TempDir. It creates the folder with mkdtemp under a /tmp/qzplatform prefix, removes it with std::filesystem::remove_all, and exposes a public path string. The config tests get a TempDir through conf/tests/support.h, joining names with `dir / "name"` and reading `dir.path` directly. They also pull PowerLossDisk and the failAppendWith fault switch from conf/tests/fault_platform.h. The headless, cls and config store tests include expect_error from platform/tests. So there are two temp-folder helpers with different spellings, and the fault double sits in the wrong layer.

I will put expect_error, the fault platform and a single temp-folder helper side by side in a testing area under platform, in the qz::testing namespace. The config tests will pick them up with `using namespace qz::testing`. I will replace the slash operator with a named `file(name)` call and make the folder path an accessor, `path()`. The call sites then read plainly and the helper keeps its state private. Because the config tests also pull in qzconf::testing, the old TempDir in support.h has to go, or the name becomes ambiguous. I still need to check what else support.h provides. The cls test's include of platform/os/paths.h is probably only there for the old joining, so it can drop.

Nested names such as "no/CFFile.dll" must still only be joined, with no folder created, so the missing-folder cases keep raising 76. While I am in the headless test, I want it to pin down more behaviour. A folder is not a file. deleteFile should give 53 for a missing file and 76 for a missing folder. listFolder should be sorted by byte order with prefix filtering, and should refuse a missing path or a plain file with 76. The process facts should hold. loadLibrary should accept only a regular file at an absolute path.